The fuzz target and the related tests only check that sorting preserves the text once every blank, tab and line feed is stripped. A sort that moves white space into a string literal, a comment or a preprocessor line, or out of one, still passes. We want these checks to require that every literal, comment and directive comes out exactly as it went in, and that only white space moves between them.

Today the fuzzer compares withoutWhiteSpace of the input against withoutWhiteSpace of the result. This passes whenever the non-white characters line up, and that is too weak for this tool. If a literal such as "a b" loses its blank, or a tab moves into a comment or a directive line, stripping white space hides the change, even though it changes the program's meaning or its output. The unit-based comparison for non-byte encodings remains and still runs after the new check. I want a check that knows the language. It should split the text at the spans the sorter must copy verbatim and hold those exactly. Only the text between them may differ in white space.

I'll use keepsCopiedSpans from a shared spans header in place of the white_space include, passing the language the fuzzer already chose. The hostile-input test and the property test need the same change. The property test should assert the copied spans and the text between them separately, so that a failure shows which one broke. A test should pin down that a literal holding blanks fails when only its inner white space changes.